Choosing a company at start-up or in the choice window sets it as the current one in the run state, before its database has been opened and checked. When the entry fails, for example because the company row is missing, the database cannot be ensured, or the check throws, the run state is left naming a company that is not actually open. That company's ID and the previous company's database end up mixed together. Choosing should only pick a company, and the current company should change only once entry succeeds. On failure, the company that was open before should come back, or no company should be open at all.

Today CegMeghatarozas writes the single permitted company's ID straight into context.allapot.AktualisCegID. CegAdatbazisBelepes then reads that ID back to look up CEGNEV and ADATBAZIS and ensures and checks the Main database. It sets AktualisAdatbazis only at the end, on success. So a failure after the choice leaves AktualisCegID pointing at the new company while AktualisAdatbazis and the Main connection still reflect the old one. An exception from the database checks leaves the same mixed state. The root cause is that "chosen" and "entered" share one field.

I'll split them. CegMeghatarozas gets an optional int *cegId out-parameter defaulting to nullptr, so existing callers that only want the decision still compile. It stops touching the run state. Entry moves into its own unit with CegBelepes(context, status, cegId, cegnev), which owns the run state. It records the previous ID and database, runs the entry without writing state, and commits both fields together on success. On failure or exception it tries to reopen the previous database, and it closes Main and zeroes the state if that is impossible. I'll remove CegAdatbazisBelepes here along with its declaration, and this file no longer needs adatbazis.h. Callers such as TMainForm::Cegbelepes and the choice form probably need to pass the chosen ID explicitly; those still need a look.

Tests should pin several things. After CegMeghatarozas returns Ablak, AktualisCegID is still 0. A form acceptance yields the chosen ID without entering it. Switching to a second company whose entry fails, either with a warning or by throwing, restores the first company, or leaves none open when there was no first.